The black-box test cases can compare an output file against a golden file in tests/data only as a whole. Some output files end with lines that change from run to run, such as timing lines, so a whole-file golden comparison cannot be used for them. The weaker substring checks let changes in the stable part go unnoticed. I want a case file to be able to say that a file starts with the exact contents of a golden file, and to ignore whatever comes after that.

Right now the case-file parser handles `file-has`, `file-lacks`, `file-is` and `file-matches`. It splits each value on " :: ". For `file-matches` it trims the text and treats it as the name of a golden file. For the others it unescapes the text. In the Run test, `file-matches` reads BRM_TEST_DATA/SRC and checks that the content is exactly equal to it. Output that ends with timing lines therefore fails every time, because those lines differ between runs. The entry loop probably writes such lines; its test mentions "GrowingTimingLines".

I will add a `file-begins` directive that reuses the `file-matches` path. It is parsed the same way: the text is trimmed and not unescaped, since it names a file. It loads the golden file the same way and reports a missing golden file the same way. The only difference is the comparison. It checks `content.substr(0, golden.size())` against the golden text. A regex or line-by-line skip would be more general. A prefix check is enough, though, because the unstable lines sit at the end. It also keeps the golden file a plain copy of real output.

If the content is shorter than the golden file, substr just returns the whole content, and the equality check fails as it should. An empty golden file matches anything, so golden heads should never be empty. The header comment needs a line for the new directive. Tests should cover a file whose head matches and whose tail differs, a file that is too short, and a missing golden file.